Suspending the TUI with Ctrl‑Z (or a SIGTSTP from the shell) stops it on the spot. The terminal is left in our modes, and on `fg` nothing restores them or redraws the screen. The program should give the terminal back before it stops, then set it up again and repaint when it continues. Pasted text is also thrown away today: callers learn only that a paste happened, and only after the keys typed after it. They need the pasted text itself, in its proper order among the keys. Large bursts of input must not lose keys.

Right now the event source watches only SIGWINCH. `on_winch` writes a byte to the self‑pipe, and `poll`, on seeing the wake end readable, drains it and builds a `ResizeEvent` straight away. SIGTSTP keeps whatever action it had. A stop therefore freezes us with raw modes and our screen still in place, and SIGCONT brings us back without anyone knowing. I want the handler to serve SIGWINCH, SIGTSTP and SIGCONT and to record which one fired in separate atomic flags before it writes the wake byte. The wake branch of `poll` then only drains the pipe and loops. The top of the loop turns the flags into one event, a stop before a continue before a resize. That way a resize and a stop that land together each get reported, and the stop comes first. I reset the flags in `open` so an old signal doesn't leak into a new source.

I install a handler for SIGTSTP only when its current action is SIG_DFL. A shell without job control leaves it ignored, and then nothing could ever continue us, so catching it would be wrong. Installing several signals means a failure partway must undo the ones already set. I track which slots were installed and restore exactly those, both on that failure and in the destructor.

Turning the stop into an event isn't enough, because the caller still has to actually stop. `stop_until_continued` sets SIGTSTP back to SIG_DFL for a moment, raises it and puts our handler back. `raise` returns once we are continued. It also returns immediately in an orphaned process group, where the signal is discarded. Our own handler saw the SIGCONT meanwhile, but the caller reinitialises the terminal itself, so I clear the continued flag to avoid a second redraw. The TUI's loop needs matching work: release the modes, stop, reapply them, clear, and fully redraw on the next frame.

On pastes, the decoder keeps a counter `pastes_` and emits a contentless `PasteEvent` only when termkey runs dry. That is why a paste surfaces after the keys behind it. I'll keep a deque of chunks instead, either key bytes or a whole paste, in arrival order. `next` hands a paste chunk out as `PasteEvent{text}` once the key chunk before it is exhausted. While in a paste I append to `paste_`. The end marker can be split across reads, so I start the search at the tail bytes that might begin the marker, which avoids rescanning the whole paste on every read. Whatever follows the marker continues through the loop as ordinary input.

The key path has a real loss today. When `termkey_push_bytes` takes nothing, `push_keys` calls `termkey_getkey_force` and throws that key away, so a large burst drops keys. With the chunk queue, bytes stay queued until termkey's fixed buffer has room, and `feed` tops it up on each `next`. A new problem comes with this: a partial sequence that fills the whole buffer can never complete. So when more key bytes are waiting, I force the getkey and take the sequence as it stands. If termkey refuses bytes outright, the empty or stuck chunk is popped so nothing spins. When `tk_` is null, the queue is cleared.

Tests should raise SIGCONT and SIGTSTP against an open source and expect `ContinueEvent` and `StopEvent`, skipping the stop case when SIGTSTP isn't watched. A forked child in its own process group should stop with SIGTSTP, resume on SIGCONT, and still have a non-default handler installed afterwards. A paste containing "\r\n" should come back as one event with its text, sitting between the keys around it, including when the markers are split across reads.